With option 108 on, loads in the x87 walk get a WAIT after them before integer code can run. A return is the exception: the reload of the result that the allocator puts just before the exit sequence is followed directly by the exit's integer code and gets no WAIT. The processor can then move on before the load finishes. That reload should get its WAIT like any other load.

Today allocate_x87 handles IC_RET and IC_RETF only through at_return. The WAIT rules for option 108 exist elsewhere. wait_after_load covers loads met during the walk. wait_before_transfer covers the call-then-return JMP, where a load placed before the exit sequence gets a WAIT in front of the JMP. Nothing covers a plain return, so an allocator-placed result reload before the exit sequence has no WAIT. At the JMP the rule puts the WAIT before the transfer. Here the exit sequence itself is integer code, so I want the WAIT right after the load. Reusing wait_after_load keeps placement consistent with loads in the walk.

So after at_return, and only when options[108] is nonzero, I search back from the return for the nearest IC_MARKER, which I take as the start of the exit sequence. From there I walk back, skipping non-x87 instructions, and stop at the first one that matters. If it is a WAIT, nothing is needed. If it is an x87 instruction that pushes (IP_OPND_X87_PUSH), it gets wait_after_load. Any other x87 instruction, such as a store or pop, ends the search without a WAIT. Both walks stop at function_first, and a function with no marker is left alone. A test should compile a float-returning function with option 108 on and check three things: a WAIT follows the result reload, no second WAIT appears when one is already there, and nothing is added when the last x87 instruction is not a load.